An analysis with `--whole` can leave an empty result folder behind. If the input cannot be opened for reading, the folder is still created first. If the record has too few samples to analyse, the folder also stays. A failed run should leave nothing new on disk, and a folder that already existed should be kept.

This code also stages and renames its three result files in its own way, unlike the other programs. All of them should write results the same all-or-nothing way. The refusal to overwrite the input with one of its own results must keep working.

Today `analyse_whole` calls `make_folder` before anything else. It then builds, for each of `kEsd`, `kFft` and `kPsd`, a final name and a hidden ".part" temp name from a local `kNames` table, and refuses when `same_file` says the input is one of the finals. Only then does it take the workspace lock, reset the workspace and check the name length. After that it opens the input, opens the three temps, runs `readdata`, and either drops the temps (when `ws.ns <= 1`) or runs the analysis. At the end it closes each file, checks that it was written completely, and renames it over the final with `replace_file`.

So the folder appears before we know the input is readable, and it survives the too-short case. The staging, rename and cleanup is a hand-written copy of what `result_file.h` should own. The plot program's `write_whole` is being reduced to the same file layer, so it makes sense to do this one the same way.

My plan changes the order first. I build the three finals with `std::filesystem` from the shared `kResultNames` and compare identities with `file_id`. When the input has no id, that check is skipped. The name-length check moves ahead of the lock, since it needs no workspace.

Under the lock I open the input before touching the disk. I note whether the folder already exists, and only then make it. A `ResultSet` over the finals replaces the temps. Each `ws.files` slot is attached to its member with `open_into`, which I still need to check or add in the workspace file type.

When `ws.ns <= 1`, the set is abandoned. If the folder was not there before, I call `fs::remove` with an error code. That only removes an empty directory, so a folder holding unrelated files stays and no exception escapes. A folder that existed before the run is never touched.

The `Release` guard now also closes the input and every result slot, so every early return leaves the workspace's files closed. I no longer have to remember this on each branch.

The analysis steps (mean removal when `choice` is 1, `reorder`, clearing the first `m / 2` entries of `ws.work`, then `ctfourier`) move into `analyse_record` in `record_analysis.h`. That way the other entry points can share them. The function must keep that clearing step, which the current comment says quarn does between the reorder and the transform.

One thing needs a look. After the analysis I close the slots without checking their results and rely on `set.commit()` to report short writes as well as failed renames, through `set.error()`. If the set cannot see a write error made through the workspace files, a truncated result could be committed. Also, the set's own messages replace the old texts "cannot create the result files in", "cannot write … completely" and "cannot replace …".

A test should pin down several cases. An unreadable input leaves no folder and gives the "cannot open it for reading" diagnostic. A one-sample record leaves no new folder but keeps a pre-existing one and its contents. An input named as a result inside its own folder is refused with "it would be lost". A name of `kNameSize` characters or more is refused. A normal run produces all three results with no stray staging files. A commit failure leaves the earlier results intact.